When a label's text changes quickly, the fast path that repaints only the changed area assumes the old text's ink is known. It checks only that the label is currently plain. That is wrong when the label last painted itself, for example as rich text, or when its text was changed behind our back. The old ink may then be left on screen or clipped wrongly. The fast path should be used only when the current text is exactly what was last drawn as plain text.

The indent computation also queries font metrics on every paint. That result should be reused until the font or style changes.

Right now `ShowText` takes the partial-repaint route whenever the label is visible, `Plain(label)` holds, the new text is non-empty and differs from the old. `Plain` describes the label as it is now, not how its current text was last drawn. If the label painted itself because it was not plain, or its text was set through `setText` without a paint in between, the ink region computed for the old string does not match the pixels on screen. I want the keeper to record the string it last painted itself. In the paint handler it stores `l->text()` after the `Plain` check passes, and resets that record to a null QString when it falls back to letting the label paint. `ShowText` then requires that record to be non-null and equal to `label->text()` before trusting the old ink. Comparing against the current text also covers a text change that has not been repainted yet. Re-checking `Plain` in `ShowText` seems to become redundant, because a non-plain label never sets the record. A null string distinguishes "the label painted itself" from an empty text.

Separately, the margin calculation calls `fontMetrics().horizontalAdvance(u'x')` on every paint when indent is negative and a frame exists. I cache it in a mutable `xAdvance_`. It is invalidated in the same event cases that already clear `kept_`, which includes the layout-direction and locale changes. I should probably confirm that those cases also include font and style changes.

Tests should cover several cases. A label that became rich text and back must not use the fast path until it has repainted. `setText` followed by `ShowText` before any paint must fall back to a full update. A font change after the first paint must produce margins from the new font.